Opening the history database, or running a statement on it, blocks until the server answers. A server that is unreachable or hung therefore freezes the program and ignores a stop request. Waits on the server should be bounded and able to be interrupted.

Today the loader binds a fixed set of libpq entry points into PgClient, including connection-string parsing and single-row mode. The history store opens its connection with the blocking connectdb and runs statements synchronously. Neither call can be bounded by a deadline or interrupted by the stop token the store is now given. To fix this I drive the connection and the queries step by step: connectStart and connectPoll, polling on the socket, setnonblocking, sendQuery, flush, consumeInput and isBusy. I also need conninfo, so that I can read the effective connect_timeout and host list. The library leaves that timing to a caller that connects step by step.

This file only has to bind those nine symbols, in the same way as the existing ones. Each needs a matching member in PgClient. I also need to confirm that Bind fails clearly if an older libpq lacks one of them. A test should check that loading the library fills every new pointer.